Relative item links and images in RSS feeds are resolved against the document's address and the xml:base attributes of the element and its ancestors. To do that, the element must still be in the parsed tree. We now want to read RSS items while the XML is being parsed and drop each item's elements once read, so that a large document never sits whole in memory. The document's final address may not be known until later. Relative links in such items must still resolve exactly as they do today, honouring every xml:base in force where the link stood.

Today `feedLinkBase` walks from the node up through `getParent()`, collecting each `xml:base` attribute, own first and ancestors after. It then applies them outermost first onto `documentURL`. `resolveFeedLink` trims the link, returns absolute links as written (trimmed), and otherwise resolves the trimmed text against that base. Both need a live `webDataNode` and the document URL at the same moment. The streaming item reader breaks that: it has the element when its end tag is met but not the final address, and by the time the address is known the element is gone.

So I am splitting the work into two steps: reading the bases and applying them. `xmlBasesAt` does the ancestor walk and returns the vector. A `feedLinkBase` overload takes that vector plus the URL. A `resolveFeedLink` overload takes the vector instead of the node. The reader can store the vector next to the item's link and image and resolve them later. I keep the old node-based signatures as thin wrappers so other callers keep working unchanged. I prefer this to copying the whole item subtree or delaying the drop, because a few strings per item is all the resolution actually uses.

Copying a vector of `Str` for every item is wasteful when the link is absolute, empty or NIL. I am adding `linkNeedsBase` so callers, and the node wrapper itself, can skip the ancestor walk. The wrapper then passes empty bases. That matches the old result only if a blank link never consults the base. I still need to confirm that in the branch between the scheme check and the resolve, and a test should pin it down. Tests should also check that stored bases resolve identically to node-based resolution for nested relative `xml:base` values. They should also cover a NIL `documentURL` and absolute links with surrounding blanks.